Turning numbers into text and back is done in several places, each with its own copy. The string utilities allocate while trimming and parsing integers. The value reader formats integers and doubles with its own to_chars call and buffer. The date code keeps a private trim helper. These hot paths run per field value and should not allocate. The formatting rules (exact integers, shortest round-trip doubles) should live in one place. Trimming as a view and strict integer parsing should be available to the rest of the code without copying.

Today Trim returns TrimRight(TrimLeft(s)), so every trim builds two strings. TryStrToInt64 trims into a std::string, skips one leading '+', and runs from_chars over the copy. IntToStr uses a local 32-byte buffer with to_chars. The field value header repeats that call for integers and doubles into its own 32-byte Buf_, and the date code has its own non-copying TrimView. So the rendering rule and the buffer size are written down in more than one place, and the common parse path allocates for no reason.

I will move TrimView into the string utilities and build Trim on it, so one scan gives the result. The character test stays the same: anything at or below a blank. I will split TryStrToInt64 into trimming plus a ParseInt64 that works on the given text only. It accepts an optional leading '+' or '-' and fails on empty text, a bare sign, trailing garbage, which leaves ptr short of the end, or overflow, which from_chars reports through ec. For formatting I will add WriteNumberText overloads for int64_t and double that write into a caller buffer of kNumberTextSize and return the length. IntToStr and TFieldValue::Render will use them, and Buf_ will be sized by the same constant, so the limit lives in one header. Leaving Render with its private to_chars call would keep the duplication that causes the drift.

The date code's copy of TrimView has to go, or it will clash or shadow the shared one. A header that used to include charconv will now include the string utilities instead. Tests should check that Trim and TrimView drop control characters on both sides and handle all-blank input. They should check ParseInt64 on "+", "", "+-1", "12x", INT64_MIN/INT64_MAX and one past them. They should check that the double text round-trips exactly, including -2.2250738585072014e-308.